The animation editor opens at a fixed spot near the main window's top right and can cover the picture being edited. Also, closing it with Escape doesn't stick: it comes back when playback stops. It should open clear of the picture, and Escape should close it for good.

On first opening, openFor moves the window so its right edge sits 130 pixels left of the main window's, 80 below its top. Nothing checks whether that covers the canvas. The layer window and brush selector are getting the same treatment through the shared moveToolWindow helper. That helper takes a wanted position and the main window, then moves the window to where the picture stays in sight. So I keep the old offsets as the wanted point and pass main_, rather than writing a separate rule for this window. When main_ is null the rectangle is empty, as now.

Escape on a QDialog goes through done(), not closeEvent. So open_ stays true, and showEditorAgain probably reopens the editor when playback ends. I override done() to clear open_ and call endSwap() before calling QDialog::done. The comment points to the close button as the model; I still need to check what closeEvent does after clearing open_. A test should press Escape, stop playback, and assert that the editor stays hidden.